cellpaint draws only a still picture, even when the input is an animated GIF or another multi-frame image, so users cannot watch an animation in their terminal. We want it to play animated images in the terminal on request, with a way to set how many times it repeats. Output going to a file, stdin and pipes should still get the still picture. Interrupting playback must leave the terminal in a usable state.

Today show_image always creates a library image, runs read_and_draw and destroys it, so an animated input ends up as one still. The new --animate and --loops options already fill run_settings, and I also need to make the input-name check from the reader side public as describe_input, so the driver can ask it too. Playback only makes sense under certain conditions: animate is set, stdout is a terminal (isatty(1)), no output file is named, and the input is a plain regular file. That last condition matters because the player probably has to read the file twice, which rules out "-", pipes and names like "anim.gif[2]". When play_animation reports not_animated, I go on to the existing still path rather than failing, so -a on a single-frame image still prints it.

Mapping the play results is the subtle part. A write failure reports status_output_failed with the usual "<stdout>" message, and running out of memory reports status_out_of_memory. For a signal, once the terminal has been restored I reset the handler to SIG_DFL and raise the signal again so the process dies by that signal, falling back to 128+signal only if raise returns. Tests should cover: no play with -o, no play for stdin or a pipe, still output for non-animated input, and the exit status after a write failure.